One instance of each field kind is shared by every field of that kind. But each check writes the characters it collects into the instance, and the date and time kinds, like gibWert, read them back from there. Checking fields from several threads at once can therefore mix up or corrupt each other's results. The instances should be immutable and usable concurrently, with unchanged statuses and values and no extra allocation or copying of record bytes.

Today the numeric kind's pruefe starts by clearing the instance's `daten` through setzeDaten. It skips leading zeros, collects the digits from the first non-zero one on, stores that view, and then hands the status to schliesseAb. schliesseAb calls pruefeGesamt and tests the value set against the stored `daten`. The date and time kinds read the same member back through gibDaten, and gibWert calls pruefe only to read the member afterwards. That mutable member of a shared object is the whole problem. Guarding it with a lock would serialise every check. Thread-local storage would hide the coupling without removing it. So the collected view should travel with the status instead. Each kind overrides an untersuche that returns a small result holding both. pruefe becomes a non-virtual wrapper that takes its status. pruefeGesamt and schliesseAb take `daten` as a parameter, gibWert reads it from the result, and gibDaten goes away.

In this function the early exit for a field reaching beyond the bytes returns empty data, as the reset did before. An invalid character returns the digits collected before it. The empty-field path and the initial-value path (only zeros) pass the collected, possibly empty view to schliesseAb. Other users of gibDaten still need a look. Tests should pin the status and data for all-zero, leading-zero, trailing-garbage and out-of-range fields, and concurrent checks on one instance.